When a name, question or character casting counts a character by another form's strokes, nothing in the reading says so. Neither the reading page nor the journal tells the reader which characters were counted as what. That note should open the reading, after the moment's section where there is one, so the count can be checked.

Today ReadingText takes an optional list of lines it calls momentText and puts it ahead of the reading's sections and the chart's. The journal passes MomentText(casting, values.moment), and the form passes nothing. Now the casting also brings back which characters were counted by another form (countedAs on CastValues). Its section belongs in the same place, before the reading. Rather than add a second leading parameter, I am renaming the existing one to opening and updating the header comment. The comment will say the opening can hold the moment's section and the strokes' section, from moment_text.h and counted_text.h. Callers then concatenate whatever opens the reading. ReadingText only copies the list at the front, so its behaviour is unchanged.

The callers have to change. EntryOfCasting builds the opening from MomentText followed by StrokesText(values.countedAs). The form hands StrokesText(cast->countedAs) to SetReading, which probably needs a look to accept it. Tests should pin down three things. The moment lines come before the stroke lines in the journal's reading. An empty countedAs adds nothing. When the opening is non-empty but there is no reading or chart, the result is still just the opening lines, not empty.